The sweep tool only checks drawing calls and counts random draws. It gives no way to confirm that a refactor left the output of a program unchanged, page for page and key for key. I want a sweep mode that prints, for each question type, a compact fingerprint of everything the replay trace would record across all seeds. Matching fingerprints before and after a change should prove that nothing changed. The walk should also cover bad menu input and the normal ways out.

Right now SweepOptions has raster, drawLimit and keysPerQuestion. A run goes into the type from the main menu, answers the questions, and stops by throwing Stop::kEnd when it returns to the item line or main menu. That walk never types a number that names no item. It never leaves through the menus either, so those pages would stay outside any comparison. I am adding a digest flag to SweepOptions and a per-type digest string to SweepTypeResult. SweepResult gets DigestReport, which prints one line per type in the form "PROGRAM CHAPTER.ITEM DIGEST LABEL" and which the command line prints in place of Report. I am hashing with FNV-1a over the same JSON lines that Recorder writes, rather than storing whole traces. That keeps the output small while still matching what the replay tool would show.

With digest on, the walk first types each entry from NoItems: 0, items+1, "5/2" and -1. It then leaves through the last item and the end item instead of stopping. The plain sweep stays as it is when the flag is off, because the early throws are kept. A test should check that two runs give the same digest, and that a change to a single draw changes it.